Opening a large system file from the main window freezes the application until the whole tree has been read. The window does not redraw and shows no progress, and the user cannot back out of an open they started by mistake. Opening should show the rows as they are read and show on the status line how far the open has got. Pressing Escape or a Cancel button next to the status line should bring back the system that was open before. While the open runs, commands and requests from other tools should wait rather than act on a half-read system.

Today MainWindow opens a path through CurrentSystem::openSystem in one call. That call reads the whole file, checks the header, replaces the system and loads everything before it returns, so the Xt event loop gets no turns. The status line is a bare label placed directly in the main window's message area. The tree's select, popup and activate callbacks act immediately. On the CurrentSystem side the reading is being split into beginOpen, readSome, endOpen and cancelOpen, and the old system is kept aside until endOpen. The window needs a way to drive those steps.

I'll give MainWindow a setLoop(EventLoop*) and an openInSteps(path) that registers an idle task. Each turn, openSlice calls readSome for a bounded number of lines, redraws, and reports documentsRead against documentsTotal. The task returns when the read is finished or fails. An idle task fits because the loop keeps serving events between slices. A worker thread would race with the widgets and the model. Without a loop the window falls back to opening everything at once. The window also overrides startOpen from UserInterface so that opens started elsewhere can take the stepwise path. That override probably needs checking against its callers.

To place Cancel beside the status text, the status label moves into a form, statusArea_, which becomes the message window. The label gets recomputeSize off so that each new text doesn't make the form renegotiate its size with the window. escapeHandler and cancelCallback both lead to cancelOpen. widestBeforeOpen_ saves the file-name column width so that a cancelled open restores the old layout. While opening_ is set, the tree's select, popup and activate do nothing. Scrolling and expand still work, so the user can look at rows that have arrived. Menus and quick buttons are switched off, and the application reports busy so that other tools' pings wait. The answerPings setup is what handles those pings.

There are edge cases. If the window is destroyed mid-open, the destructor must remove the idle task and call current_.cancelOpen so the kept system comes back. A failure in the middle of a read should end the open the way cancelling does and show the worded error. Tests should check several things. A cancel partway through restores the previous system, its file name and column width. Completion calls endOpen and turns the menus back on. Selection is ignored while opening. Destroying the window during an open removes the idle task and leaves the old system in place.